When a TDX day file contains two records for the same date, both are imported today. The second silently replaces or duplicates the first with no warning. I want the repeated record skipped and reported as a problem, the same way bad dates are, so the import log shows the data fault. Daily CSV and dividend imports need the same treatment.

Right now the TDX loop decodes each record. If the date fails ParseDate, it reports "is not a date yyyymmdd". Otherwise it runs BarProblem. Any non-empty problem counts as skipped and is logged with the file and record number. Nothing in the loop remembers dates it has already seen, so a second record for the same day goes straight to the writer. I'll keep a per-file Repeats set of date strings, shared with the daily CSV and dividend importers, and check it only after the date parses. That way a malformed date is never recorded as seen, and the first occurrence still gets BarProblem checked and stored. The chained conditional keeps the existing order: invalid date first, then repeat, then bar problems.

One edge case: the first record is marked seen even if BarProblem later rejects it, so a valid second record for that date is still skipped as a repeat. That is probably acceptable, but it should be noted. A test should feed a file with two records sharing a date. It should expect one stored, one skipped, and the RepeatedDate message carrying the right record number.